When the computer wakes from sleep, the weather does not refresh until the full poll interval has passed again, so the app can show hours-old conditions as if they were fresh. A record kept while offline also hides its age: the tray and panels keep naming the conditions as current. The tray should say when its conditions held once they are old. Separately, two saved places with the same name share alert acknowledgements, so dismissing one place's alert hides the other's. Alerts dismissed under an older settings file must stay dismissed.

Today `scheduledRefresh` decides whether a poll is due only from the steady clock: it takes the minutes between `now()` and `lastRefresh` and compares them with the background or foreground interval. During sleep the steady clock can stand still, so after waking the app waits out the whole interval before asking for new weather. The tray is redrawn there only when the place's day turns, so nothing redraws it as its conditions grow old. Its tooltip therefore cannot move on to saying when they held unless a refresh or a day change happens to come.

I will keep a second timestamp, `lastRefreshWall`, set from `wallSeconds()` in `run()` and wherever `lastRefresh` is set. A refresh is due when either clock has passed the interval. I am not replacing the steady clock with the wall clock. If the wall clock is set back, its difference can go negative and would never be due, and the steady clock still covers that case. Each clock covers the other's failure. The interval is worked out once and used in minutes for the steady check and times 60 in seconds for the wall check.

For the tray, `scheduledRefresh` also calls `refreshTray()` once the wall clock reaches `trayChangesAt`. That is probably the moment the tray's text next changes, recorded when the tray is drawn, with 0 meaning no change is coming. The zero guard keeps the tray from redrawing on every poll. This fits the wider move of `fetchedAt` onto the system clock, since ages in hours and days have to survive sleep and restarts. The "as of" and age wording itself lives in the panel code.

For alerts, the deduplication key now carries the place's key with its coordinates, not just the name. Two Bostons at different latitudes then get separate keys and are filed and toasted separately. Because of that, the acknowledge path no longer needs to collect the place from notifications or visible alerts and pass it to `alertEngine.acknowledge`. The key is enough, so those loops shrink to finding the expiry. The engine's signature has to change to match, and that still needs a look. Settings files written before this hold keys made from the name alone. So `buildFrame` also hides an alert whose `nameKey()` is in `acknowledgedKeys`, which keeps old dismissals working. The rename helper has to accept the new key form as well.

Tests should pin several things. First, a wall clock advanced through `scheduledRefresh` brings the tray tooltip to "as of …" while the steady clock does not move. Second, the status line gives the age in hours and days next to a service error. Third, two same-named places each get their own alert notification. Fourth, the mini-mode frame hides an alert acknowledged only under its older name key. The `WeatherData` default for `fetchedAt` should now be a zero system-clock time.